A chat turn cannot be stopped until its consult session has finished starting, because the run id is only registered once the precompile returns. The turn should become stoppable from its first progress report. That means the consult side, not the chat, should put together the full compile input for a chat turn, and that input should be easy to build field by field while leaving unused fields out.

Today `ConsultSessionStartInput` is a plain aggregate with no member initializers. The chat fills it one assignment at a time and passes it to `start_for_chat_turn`. I am moving that assembly to the consult_graph side. The chat will hand over a smaller set of turn inputs plus a progress sink, and the sink registers the run id with `RunningReply` as soon as one arrives. The new builder will probably construct this struct with designated initializers and skip some optional fields. Without default member initializers, that is likely to trip missing-field-initializer warnings.

I will give every member an empty `{}` initializer instead of adding a constructor. A constructor would end aggregate initialization, and designated initializers need an aggregate. The values stay the same: strings start empty and optionals start as nullopt, just as default construction already gives, so existing callers and compile behaviour do not change. The chat tests move to the new input type. They should check the user's content, the history as `thread_messages` with the newest 200 messages, and the non-optional `files` map. They should also check that the fake's early progress report registers the run id.